When the USB thread takes longer than a buffer's minute to save a PID tuning buffer, the next full buffer is silently thrown away, leaving gaps in the tuning file. A full buffer should instead be kept until the save ends and then written, so files stay complete and in order. Only samples that truly find no room should be counted as lost. Each recording's file should also be named after the system time at which the recording started.

Today handOver drops a whole buffer whenever the other one is still being saved, and only counts it in gTuneBuffersDropped. I plan to park the completed buffer in a waiting slot that holds its records, its starts-recording mark and the recording's start time. It gets handed over as soon as the USB thread holds nothing, which gets checked again at the top of pidTuneServiceRequests on every pass. Recording takes the start time from gSeconds2017 when it takes the start request. Records get dropped only when a buffer is already waiting, so the counter becomes per-record as gTuneRecordsDropped. The hand-over writes its words first and the request word last.

This reset helper has to follow all of that. It clears the renamed counter, gSeconds2017 and gTuneBufferRecordingStart, resets mTuneWaitingBuffer and mTuneRecordingStart, and stops naming gTuneBuffersDropped. Tests should pin down three things. A slow save loses no records and keeps their order. The start time reaches the file. Drops are counted per record only while both buffers are taken.